The sources are not formatted consistently. Some short functions sit on one line and others are broken out. Some case labels share a line with their return. Includes and using-declarations appear in no fixed order, and long calls wrap at different widths. In this command-line renderer, the include order, the `using platform::Date` placement and several wrapped calls differ from what the project's formatter produces. I want this file, and the others that drift the same way, to match the formatter's output exactly, so that formatting checks pass and later changes carry no whitespace churn. Behaviour must not change at all.

At the moment this file's layout follows no single rule. The `CLI/CLI.hpp` include comes before `fmt/format.h`. `using platform::Date` sits at the top of the using-declarations rather than in sorted position. Some long calls are wrapped by hand. The `UsageError` message puts the format string and `text` on one overlong line, while the `--at` option description is split across lines even though the call fits on one. The ternary that picks the output `file` in the presentation loop is also broken at an odd point. Several other files show the same drift: single-line function bodies, `case X: return ...;` on one line, and array initializers that are not aligned.

The cause is plain. These files do not match what the project's configured formatter produces. I could fix only the spots that look wrong by eye, but that would not hold. The next formatter run would rewrite them again, and my guesses about the column limit, include ordering or brace rules could disagree with the configuration. So I run the formatter as configured and accept its output as it is. That includes choices I might not make by hand, such as placing the fmt include ahead of the CLI one, which probably comes from the include-ordering rules in the config.

This is whitespace, line breaks and reordering only. The ordering moves touch using-declarations and includes, where order has no effect on meaning here, so nothing about parsing, rendering or error messages changes. One thing I check is that re-wrapping the `UsageError` string leaves its literal text identical: the literal stays whole and only `text` moves to its own line. The raw JSON literal in the snapshot-coding test also needs a look after re-wrapping, to make sure it is not split. The other files that drift get the same treatment, so the whole tree is formatted in one pass.

No new test is needed. The existing suites should pass unchanged, and that is the real check that behaviour is untouched. Running the formatter a second time should produce no further changes, which confirms the output is stable.